The search header mixes in thinking reports, report kinds, score bounds, the MultiPV limit and mate-score helpers, and the code that continues a shown line from the table depends on the whole search header just for the line type. Split these apart so that each piece carries only what it needs and the code is easier to follow.

Today the search header declares MateInMoves and IsMateScore next to the thinking report types. The report code in the root search file continues a line from the table, finishes a mate line, and then calls MateInMoves. MateInMoves only walks the table from a root. It calls PliesToMate, and if that fails it counts from the line's length, adding a ply so that the winner moves last. That makes it a table-line function. I am moving its declaration into this header and its body next to PliesToMate. The report and score pieces get headers of their own, and the search header includes them so that existing callers keep compiling.

This header then needs Line and Board but no longer the search entry points, so it can include the lighter searcher header. I still need to check that Line is declared there. The table-line source file needs the new score header for IsMateScore. A test should check the MateInMoves sign and parity. A line that does not end in mate, where the root side wins with an even count, should round up to the odd ply. A mated side should get a negative half of the plies.